RecvFileObj and SendFileObj each carry their own copy of the server-connection plumbing: making the OvServer2 once under a mutex, refusing a second open, and freeing it safely when the last reference drops inside the connection's own callback. The duplication invites drift. Both should share one implementation that behaves the same.

Today each object holds a unique_ptr to OvServer2, a server_mutex_ guarding its creation, and a Server() accessor. ConnectServer builds the connection, sets the callbacks, installs it under the lock, returns false if one already exists ("one conversation per transfer"), then calls Open(false) and compares the result with 1. The destructor moves the pointer out under the lock. If it is running on the connection's receive thread, it hands the connection to a detached thread so the destruction waits for the callback to return. The two classes repeat all of this almost word for word. I'll move it into a small owning type, TransferServerLink, which both headers hold by value. It offers Open(endpoint, callbacks), Close(), and get().

I prefer a member type to a shared base class. TFileMsg is already the base, and the link's lifetime rules belong to the connection, not to the transfer. The callbacks stay as they are: weak_from_this lambdas that lock and cast. Every Server() call site becomes server_.get(), and Shutdown calls server_.Close(), which has to do nothing when no connection was ever opened. The destructor's self-free handling moves into the link's own destructor. Because the link is a member, it is destroyed after threads_.JoinAll() in the destructor body, whatever the member order, since members are destroyed only once the destructor body has finished.

A test should check three things: a second Open returns false, Close before any Open does nothing, and releasing the last reference from inside a callback neither deadlocks nor frees the connection while its thread is still using it.